Several test fixtures set up the same shared state over and over: layered default elevation colours with steps at a fixed interval and no contours, and the same shaded 30 km Utrecht map record with its corners. Each fixture spells this out by hand, so the copies can drift apart and are tiresome to keep in line. The setup should live in one place that each fixture can reuse.

In this fixture's SetUp I reset gElevColors to render::DefaultElevationColors(), fill the eleven gElevSteps at 100 m intervals, set gElevLayered to 1 and gContourStep to 0. Later, before drawing the map picture, I rebuild gMap as a fresh MapRecord with mode 5, sizeKm 30, bri 70, con 30, light 335, minx 0 and maxx 1000, and I set gMapCorners to the Utrecht box. The PicPro and MapDrawing fixtures repeat the same lines, View3DWindows repeats only the colour lines, and PicPro differs only in using a 7 m step. So I'll put two inline helpers in the shared test header next to RisingElevationGrid. LayeredElevationColours takes the step, so both step sizes fit one helper. UtrechtMapRecord sets only the common fields and leaves the rest to each caller.

Order matters here. The hmin and hmax overrides (50 and 1000) must come after UtrechtMapRecord, because it starts from a fresh MapRecord and would wipe anything set before it. gMapFile stays local because each fixture uses a different path. The header will need render/palette.h for DefaultElevationColors. These are pure refactors, so the existing tests, including the check that DrawMapPicture returns no error, should pass unchanged.